When the window is rescaled, or the chat is scrolled a long way, a message row with many citation chips builds every chip within half a screen of the visible part in a single turn. The chips actually on screen then appear late, and the rescale builds them against the visible area measured at the old scale. A chip whose passage could not be loaded also loses that state when it is destroyed and rebuilt, and its size is computed as if it were still loading. Visible chips should appear first, and a rebuilt chip should show the same state as before.

Today `MessageRow` keeps one `std::optional<PassageView>` per citation in `m_passages`. Those entries are filled from each chip's `passageChanged` signal and handed back through `setPassage` when a chip is made again. `place()` sets the geometry of the text, the retry button, the chip area and the chips, then calls `makeNearChips()`. That function makes every chip within half a screen of the shown area and lets go of those beyond a full screen. `applyLook` calls `place()`, so a rescale runs all of this at once.

The chip can now end up in a failed state. Its `Shown` holds the passage plus a `failed` flag, and it shows a different, longer label when failed. A bare optional in the row cannot hold that flag. A chip that is let go of and made again would come back as "trecho" and ask again, although the header says only a failed chip asks again, and only the next time it comes into sight. Its unmade size would also be measured with the unloaded label instead of the failed one. So I replace `m_passages` with `m_shown`, a vector of `CitationChip::Shown`. `makeChip` always calls `setShown` and listens to `shownChanged`, and `paintUnmadeChips` draws from it. For the cached size, the test in `applyLook` becomes "`m_shown` differs from a default `Shown`". A default entry still falls back to `m_measure->m_chips`, but a failed entry is measured with `sizeFor`.

The rescale has a second problem. The shown area the row holds was reported at the old scale, so building chips against it in `applyLook` builds the wrong ones and wastes the turn that matters most. I split `place()`: the geometry work goes into `arrange()`, which returns false when the row has no place yet or no chip area. `place()` becomes arrange-then-make, and `applyLook` calls only `arrange()`. The list probably reports the new shown area when it places the row at the new scale, and the chips get made then. That needs checking against the list's code.

For a long scroll I split the making itself. `makeNearChips` first runs a pass at reach zero, which covers only the shown area itself. It then queues a second pass at half a screen. I use `QMetaObject::invokeMethod` with `this` as context, so the queued call is dropped if the row is destroyed first. `m_nearChipsDue` stops a run of scroll updates from queueing many passes; one pending pass is enough, because it reads the shown area when it runs. The "kept" region stays at one screen in both passes, so the sight pass does not let go of chips the near pass would keep. The first, last and focused chips are probably still handled the same way in both passes, but that needs a look.

Edge cases I want to keep in mind. The queued pass can run after the row lost its place or its chips changed. `makeChips` still returns early when `m_chipPlaces.size()` does not match `m_chips.size()`. Near chips briefly exist only as drawn chips, which `paintUnmadeChips` already handles. A chip that loaded its passage between passes updates `m_shown` through its signal, so a remake does not lose it.

Tests should pin down the following. After a rescale, the chips are not remade until a new shown area arrives. Right after a shown-area change, only the chips in sight exist, and the near ones appear after one event-loop turn. A failed chip made again shows the failed label and does not ask until it comes on screen. An unmade failed chip is drawn and sized with the failed label.